The Qt UI tests that drive the real file dialog are fragile. Each one polls the active modal widget on a zero-delay timer and assumes the dialog is already up, so a slow show can make a test fail or hang. The tests should wait for the dialog reliably.

Right now the QtUi test in this file schedules a zero-delay single shot. The callback takes QApplication::activeModalWidget(), casts it to QFileDialog and verifies it exists. Then it schedules a second single shot, attached to the test object, to catch any refusal message box. That only works if the dialog is already modal when the event loop first turns, which is a race. The base-linking test in another file uses the same pattern, so the fix belongs in shared test support. I'm renaming that support header from filedialog.h to realdialogs.h and adding a whenShown<T> helper that waits until a widget of type T is shown and then hands it to a callback. This test then uses whenShown<QFileDialog> instead of the manual lookup.

The check for a refusal box is different. A refusal may or may not appear, so the test can't wait for one with whenShown. It keeps a single-shot timer that inspects activeModalWidget. I'm moving that timer's context from this to the dialog, so it is dropped if the dialog is destroyed first and never runs against a dangling pointer. A test should still cover both cases: a typed name that is refused, where the box text is captured, and one that is accepted, where no box appears.